A check box or radio button that has no caption and whose section the skin lacks is painted by the system instead of the skin. When such a button is printed into a clipped context, for example when a form's picture is taken through the wrapper, each paint appears to leave a GDI clip region behind. Repeated printing therefore keeps growing the process's GDI objects. Printing an uncaptioned three-state check box or auto radio button this way should leave the resource count unchanged, and the clipping should still be honoured.

When the skin has no section for a check box or radio button, TkvCheckBoxWnd ends up with SkinData->SkinIndex below zero and lets the system paint the button. The class-library side has a matching case for uncaptioned TCheckBox and TRadioButton painted into a clipped DC through PaintTo or WM_PRINTCLIENT. The symptom points to a region being made somewhere on the system-paint path when the target DC carries a clip, and that region never being freed. I still need to find where: the wrapper's fallback, the class library's painter, or both. A copy of the clip that the painter is given but never releases is probably the cause. The fix should leave the painter holding no region at all, rather than just deleting a copy afterwards, so no later path can lose one.

For the wrapper, I want a test that pins the leak down directly. It makes a raw BUTTON child for both BS_3STATE and BS_AUTORADIOBUTTON and wraps it against a nonexistent section, asserting SkinIndex is negative so the system path really runs. It then sends WM_PRINT with PRF_CLIENT into a 24-bit bitmap's DC. The first print happens before counting, so any font, brush or lazily created state is already in place. After that, ten prints each run inside a SavedDC with IntersectClipRect narrowing the clip to 40 by 10, and the saved DC restores the clip every time.

The test then checks NoResourceGrowth between CountResources snapshots. It needs support/ResourceCount.h included. It must reset the wrapper before DestroyWindow, so teardown does not touch a dead window. Checking the pixels is left to the class-library test, which already asserts nothing paints outside the clip.